Loading a preset from the editor can bypass or un-bypass the plug-in, even if only for a block, because the preset file carries its own bypass setting. A preset load from the editor should leave bypass exactly as the user had it. Other callers may still apply bypass from the file.

Today applyPresetFile reads the file, turns it into a snapshot with presetToSnapshot and hands the whole snapshot to applyPresetSnapshot. Whatever slot fields the file holds, bypass among them, reach the live parameters. When the editor loads a preset, the plug-in can flip into or out of bypass. That is an audible glitch, and it overrides a choice the user made. Re-setting bypass after the load is not enough, because the wrong value would still be live for a moment.

So I give applyPresetFile a BypassOnLoad argument that defaults to apply, which keeps existing callers unchanged. With keep, I strip the slot fields from the snapshot before applying it, so the snapshot can no longer be const. PresetLibrary::loadPresetFile passes the argument through, and its header needs to include the preset-file header. The editor's load paths still need checking to confirm they pass keep. A test should load a preset whose bypass differs from the live value with keep and check that bypass never changes, while apply still takes the value from the file. stripSlotFields may remove more than bypass. That needs checking against what a preset is meant to restore.